A zone's OMI quotations do not always add up to its comune's quotations. The zone code can arrive in different encodings or with different letter case, so looking up a zone by the name `zoneDi` returns can miss rows. The fuzz harness should catch this: per-zone quotations must sum to the comune's, and zones should be told apart regardless of case.

Right now the fuzz harness keeps a set of zone codes seen through `zoneDi` and checks that each code appears only once. It also checks that every quotation's zone is in that set. It compares codes exactly. `quotazioniDi` filters by zone case-insensitively, so "b1" and "B1" are the same zone to the library but two different zones to the harness. Nothing checks that asking `quotazioniDi` for each zone gets back all of the comune's quotations. The library compared raw bytes with `toUtf8`, so a zone stored in a non-UTF-8 encoding could fall out of the per-zone lookup. I'm changing that to compare decoded fields. The harness now has to pin the invariant down.

In the harness I key the set on `toUpper()` so it agrees with the library's case-insensitive matching, both for uniqueness and for membership. I add a check that the sizes from `quotazioniDi(c, z.zona)` over all zones sum to `lista.size()`. That catches rows that no zone returns, and rows that two zones both return. One open point is whether `toUpper` and Qt's `CaseInsensitive` compare ever differ on non-ASCII characters; that probably needs a look.